The coverage tool takes a realisation count as its first argument, but it accepts anything without checking. A typo, a negative number, zero or a huge value either silently becomes a bad count or starts a run that makes no sense. Invalid input should give a usage message and exit non-zero. A help option should print that usage and exit cleanly.

Today `Run` reads the count with `std::atoi(argv[1])` when an argument is present, and falls back to 500 otherwise. `atoi` reports no errors. "abc" becomes 0, "12x" becomes 12, and negative or enormous values pass straight through into the simulation loop. Extra arguments beyond the folder are ignored without a word. I'll switch to `std::strtol` with an end pointer and reject the input unless the whole string parsed and the value lies between 1 and 1000000. More than two positional arguments also count as an error. On an error I print a usage string to stderr and return 2. If the first argument is "--help" or "-h", I print the same usage text to stdout and return 0. Checking for help before parsing the number keeps "-h" from being treated as a bad count.

One edge case: an empty string leaves `end` at the start of the string, so `*end` is '\0' and `count` is 0. The lower bound rejects it anyway. Tests should cover "--help" giving exit 0, and "0", "1000001", "5x" and a third argument each giving exit 2. They should also check that "1" and "1000000" are accepted, and that running with no arguments still uses 500.